Right-clicking a control bound to two or more parameters should open its context menu wherever the click lands. When the click falls on a spot tied to none of the control's values, the menu probably does not open today. Users expect the menu anywhere on the control, and the right-click should still start no press or gesture.

For a single-value control, right-clicking already works: the test expects a "context 0" call and an empty delegate log, so no gesture begins or ends. A control with several values probably maps the pointer position to a value index first. Where the position names no value, that lookup likely yields nothing, and the context-menu path gives up. I want that case to fall back to the first value, so the control reports context for index 0. I considered skipping the menu when no value is hit, since the lookup seems to invite that, but it would leave parts of the control dead to right-clicks.

To test it, the test's InputControl needs a constructor that takes a list of parameter indices, passing them through to the existing TestControl list constructor. I'll attach a control bound to params 2 and 3 with context items enabled, clear its calls, and right-click at a point that names neither value. The test should expect exactly "context 0" and still no gesture in the delegate log.